The session test files each keep their own copies of the Standard and Sample measurements, and each spells out the unqualified/qualified/total counter triple in its own way. Move these into the shared test rig so every test compares counters and measurements identically and the suites stay short.

Right now the journal tests and the device-flow tests each define a file-local Standard and Sample through measured() with the same values. The counter checks differ from file to file. The journal file has countersOf, which returns four ints and includes sequence(). The record-model, workbook and rejudging tests build a std::array of unqualified, qualified and total inline. The judgement test compares qualified and unqualified one at a time. I will put one inline const Standard and one Sample in the rig header next to measured(), along with a small helper that returns std::array<unsigned, 3> in the order unqualified, qualified, total. The elements stay unsigned so that the existing 0u/1u literals compare without casts.

sequence() is not a count, so I leave it out of the helper. The journal test then checks it with a separate EXPECT_EQ. Since this is a header, the header needs <array> and the shared constants must be inline, or each test file would get its own copy. The per-file definitions have to go, or they will shadow or collide with the shared ones. The existing assertions, now written through the helper, pin down the same values they did before, except that the judgement test now also checks the total.